A user can click a panel button or a check box while a report runs, because the run lets actions through at its progress updates. Those actions read from the management service through the same shared failure state the report uses. So a failed read in the window can leave a failure behind for the report's final check. Today each window front end has to wrap these actions to save and restore that state. The window's own reads should stay separate from any report run, so that no user action can change what the report finally reports.

Right now the window's logic calls the probes with no run, only the view and, for two of them, a callback or the graphics identifiers. `load` opens a `wmi::RunScope` so the start asks the service once. Every other read works against whatever global trap state is current. Because of this, `RunFailureGuard` exists. If `probes::reportRunning()` is true, it saves `trap::pending()` and restores it on destruction. Both front ends wrap `switchPanel` and `checkChanged` in it. The real cause is that the window and the report share one pending failure. The guard only patches over that, and every new action has to remember to use it.

The report side now carries its own `wmi::Run`, with its own `trap`, through `ReportStream` and `Inventory::read`. The probes can take a `wmi::Run&` too. So I give `MainLogic` a `wmi::Run* run_` and a private template `inRun`. If a run is already current, `inRun` uses it. Otherwise it builds one from `platform::current().binder`, points `run_` at it, and resets the pointer in a small destructor, so the reset also happens if `f` throws. A report run keeps its own run, so an action taken between two sections records its failures into the window's run and never into the report's. I choose this over keeping the guard because isolation by ownership needs nothing at the call sites. The guard class, its `wmi/failure.h` include, and both front ends' wrappers can then go.

Nesting is the point to get right. `load` wraps its two reads in one `inRun`, so `getVGApnp` and `getMBinfo` reuse that single run. The `checkChanged` callback that `MotherboardInfo` fires also runs while `run_` is set. When `getMBinfo` is called on its own, the `getMBpnp` fallback runs after the first `inRun` has returned, so it probably gets a separate run. That seems acceptable, but it is worth a look. The return type is `auto`, so lambdas that return void and ones that return `std::string` both pass through.

Tests should check three things. First, a report's pending failure is unchanged after `switchPanel` or `checkChanged` runs during a progress update, even when those reads fail. Second, `load` makes one run for both start reads. Third, `run_` is null again after an exception inside `inRun`.